Every command exchange, even a lone one outside a frame, locks and unlocks the shared per-device lock file, and every lock and unlock is a system call that costs more than a whole exchange with the simulator. Exchanges in a row, such as several frames back to back, pay for the lock each time. I want back-to-back exchanges to share one hold of the other programs' lock, so that another program waits at most a few milliseconds longer. Each frame must still count its own keyboard write, and closing the link must leave no lock, descriptor or thread behind.

Today BeginFrame, at frame depth zero, calls locks_.Acquire with the vendor path, the vendor device and the kept lock_file_. It returns a kDeviceBusy frame if the lock is busy and warns once if it is unavailable. EndFrame releases device_lock_ as soon as the depth drops back to zero. So the cross-process lock lives exactly as long as the outermost frame, and a single exchange outside a frame is a frame of its own. Three frames in a row mean three acquire/release pairs on the file, and that system-call cost is what I want to cut.

My plan is to keep device_lock_ past the end of the outermost frame for a short linger, kLockLinger, which I set to 2 ms. A helper thread lets the lock go once no frame has begun for that long. I considered releasing lazily only when the next frame starts, but then another program could wait forever behind an idle process, so a timer is needed. EndFrame calls a KeepDeviceLock step. If the lock is not actually kHeld (unavailable), it releases at once, because there is nothing worth keeping. Otherwise it starts the jthread on first use, sets lock_kept_, and arms the thread under linger_mutex_. If the thread cannot be created, a std::system_error means there is no thread to release the lock later, so it releases now.

On the BeginFrame side, a kept lock is reused only if it was taken on the same open node. I record vendor_.OpenSerial() when acquiring and compare it. If the node was reopened, the old hold is released and a fresh one acquired, along with the busy and unavailable handling that exists today. Each outermost frame bumps an atomic frames_begun_ counter. The thread samples the counter before sleeping for the linger and compares it afterwards, so any frame that began in between buys another round.

Lock order is the delicate part. KeepDeviceLock takes linger_mutex_ while frame_mutex_ is held. The thread holds linger_mutex_ while it wants frame_mutex_, so it must only try_to_lock; a failed try (a long frame is open) just loops. Under the frame lock it releases only if lock_kept_ is still set and frame_depth_ is zero, then disarms. It waits with the stop_token so that a stop request wakes it.

CloseLockFile now has to release the kept lock before resetting lock_file_, since the hold may borrow that file. It also clears lock_kept_ and moves the jthread out. The join, which happens through the jthread's destructor, must run after frame_mutex_ is dropped, because the thread takes that lock. The next kept lock starts a new thread. The header comments need updating too: the one that says a single exchange takes the lock "for that exchange only", and the CloseLockFile description. Because one hold now spans many frames, the write count in DeviceLock must work per bump, not once per hold. That is probably what the DeviceLock count tracking changes elsewhere are for, and the first and last counts of a hold need to reach the file. frame_count_known_ is still reset per frame, so each frame counts its own first write.

A test should run three frames in a row, each writing the key matrix, and check that FrameWriteCount rises by exactly one per frame. It should then have a second holder acquire the lock within the factory's timeout, which proves the kept lock was let go, and read the last count. A DeviceLock test should pin down that the first bump of a hold is visible to PeekWriteCount at once and that the final count is there after Release.